Whether a document counts as a grouping (a folder, album or contact group) is decided through state that is hidden inside the document object. Callers cannot choose which service description that decision uses, and tests cannot supply their own engine's. The restore queue, the recovery scheduler, the tree walk and the browser labels should all state explicitly which service table they use.

Today the restore queue operation calls doc->isGrouping() with no argument in addExport. It also calls TDWDocTreeWalk::walk(container->doc(), snapshotDate, moc, visitor), and inside that walk each child is asked isGrouping() again to decide whether to descend. The answer depends on something the document looks up on its own, probably a global service registry. Tests such as the tree walk test then cannot point the walk at the service table of the engine they built. I am changing isGrouping to take a TDWServiceTable, and walk to take one as its first parameter. The walk stores a reference to the table and passes it to every isGrouping call it makes while it recurses.

In this file I don't have a service table at hand, so I pass TDWServiceTable::shared() both to walk and to the grouping check in addExport. The recovery scheduler, TDWStatusLabels and TDWDataSet get the same treatment. Threading a table through the operation's constructor would be cleaner, but it would change much more, so the shared table keeps the behaviour as it is now. The tests should pass stack.engine->serviceTable() and check that the walk still nests and stops the same way, and that grouping rows are still classified correctly.